When an invitation is open for update and something changes behind it, saving throws that change away. Examples are a table swap on the tables map, a group renamed in the options, or a count typed elsewhere. The window rewrites the whole record from what it showed at load time. Its group list also keeps the old group names until it is reopened. Saving should write back only what the user actually changed in the window. The group list should follow renames while the window is open, and a group shown under its old name should move to the new one.

Today the update path in UpdateRecord seeks the invitation and copies each stored field straight into the widgets, one guarded step per field. On save, the entry is read back from the widgets and WriteFields sets every field of the record. The group is written as a number taken from its name. So the save has no idea which fields the user touched. Anything another window changed in the meantime, such as a table number from a swap on the map, gets overwritten with the stale value loaded at open. The group combo is filled once in Form_Load with the three main groups and then the user groups from index 3. A rename in the options leaves the combo showing a name that no longer maps to any group.

My plan is to give the window a plain value holding everything it shows: texts, group, table, present, the sent flag, the confirm code and the present kind. Then I split loading into three parts: reading the stored record into that value (ReadStoredInto), showing it (showValues), and reading back what is shown (shown). The loaded value is kept in m_Loaded so a save can compare it with what is shown now. WriteFields then gets an `only` list and, for an update, sets only the named fields; an add still writes them all. PRESENT joins the ordinary field list instead of being written after it, so it obeys the same filter. I prefer this to re-reading the record at save time and merging. The comparison against what was loaded is the only honest signal of what the user changed. applyMode must reset m_Loaded, so an add, or a new opening, never compares against an older load.

For groups, I pull the fill into fillGroupList and add RefreshGroupList. It remembers the shown text and the old items, refills, and infers a rename only in one case. The shown name must have been in the old list and be gone from the new one, and the list must be the same length; the new item at the same index is then taken. If groups were added or removed, the count differs and the text is left alone. Text the user typed that was never in the list is also left alone. If the loaded group equals the old text, m_Loaded is updated too. That way an untouched group is not seen as a change and rewritten.

Other edge cases need care. Setting the check boxes and option buttons in showValues runs their click rules as a user's click would, so the order matters: confirm boxes before table and present. The comment should say so. CONFIRM values outside 0 to 3 must leave the confirm state alone, as the old switch did. A missing present kind maps to 0. A failed field read should keep the value's default rather than abort the rest. GroupNumberOf and chairsMessage move out of this area into shared helpers (GroupNumber, OverLimitMessage) that still need a look to confirm they behave the same.

Tests should open an update from the toolbar and swap tables on the map while it is open, then save. The swapped table number must survive. Changing only the count must write only the count. A group renamed in the options while the window is open must show the new name and save without altering the group.